The bank's trunking flag is shown to users as "(SmarTrunk)" in the bank title, the printed sheet heading, help and README. Users should read the neutral word "(Trunking)" instead, while the internal names such as CL_Bank_SmarTrunk and GI_AppInd_MchSheet_Printer_SmarTrunk stay as they are. The channel-bank tests still expect the old text and need to follow.

The channel-bank test fixture builds an in-memory definition list. Its GI_AppInd_MchSheet_Printer_SmarTrunk section holds "(SmarTrunk)", and TitleAndPrintHeading expects that word in both BankTitle("Memory CH") and PrintHeading() for bank 2, ALPHA. The shipped overlay text is changing to "(Trunking)". A new data-file test requires "SmarTrunk" in the shipped files to appear only after an underscore, as the tail of a name, and checks that the overlay's first line for that section reads "(Trunking)". So the fixture should mirror the shipped wording. I change only the text value and keep the section key, because the builder still looks the text up under that name.

The expected strings keep the same layout: four spaces after ALPHA, then the flag text, then " (Left CH - 59)" for the title. The Bank 0 case, which has no flag and shows blank padding, stays unchanged. I leave the identifiers MchSmarTrunk and the CL_* labels alone. Only comments and user-visible text move to "trunking". The test should pin down the exact title and heading strings, so that any leftover "SmarTrunk" in output fails.